When a workbook with several sheets is opened unattended and no sheet is chosen, nothing says why. Either no sheet was named, or the named one does not exist. Tallymark's closing line and the barcode program's warning should give the reason, list the workbook's sheets, and say how to name one. Today the run simply reports no records, which is misleading.

Today measureWorkbook shows the sheet selector when the workbook has several sheets. If the dialog comes back with an empty sheetName, it silently keeps the default index and name. The caller then measures a sheet that nobody chose. Tallymark's closing line falls back to "no records were found", and the barcode side warns that it found no records. I want WorkbookSheet to carry an optional NoSheetChosen from list_state.h. Its cause comes from the model: Cancelled when the dialog was answered, NoneNamed when nothing was asked for, NamedMissing when the asked-for name was absent. It also keeps the wanted name and the sheet names. Callers copy this into ListState and SortRunSummary and word their own messages.

Both programs list the sheets, so I am adding a shared sheetNamesText to this header. It quotes each name, separates them with commas and puts "and" before the last. A cancel gets no extra message. measuredWithoutRecords must treat a workbook with no chosen sheet as not read. Tests should pin down the three causes, the quoting and joining for one, two and three names, and that inputNoSheet resets on every measure.